When the server turns away a connection because it is overloaded, it answers 503 with an empty body. Every other failure of the API carries a JSON error body with a code and a message. Clients should get that same shape, with a matching content type and a correct length, so that one parser handles all errors, refusals included.

Today Refuse sends a fixed literal: "503 Service Unavailable" with Content-Length 0 and Connection: close. It is sent without blocking, and then the socket is closed. There is no body and no Content-Type. The dispatcher's failures and, with the error handler now going into the listener, cpp-httplib's own refusals all answer with GetJSONErrorAsString under the shared content type. The overload refusal never reaches httplib, so it needs its own bytes.

I take the code and message from MapRefusal(503), which gives aeServerDidNotRespond and "too many connections, try later". That keeps the text in one place instead of writing the JSON by hand. Since the answer never varies, I build it once in a function-local static std::string. Content-Length comes from the body size, and Content-Type uses kAnswerContentType, which moves out of the dispatcher into serverTypes.h. The single non-blocking send stays as it is, and a short write is still ignored. A test should fill the connection limit and check that the refused client reads a 503 whose body matches the JSON error and whose Content-Length matches that body.